The export's command box currently calls straight into the online community code whenever it receives a word other than "start". This ties the output module to the online module. The output code should no longer depend on the community, but the login window's command words must still reach the community as they do today.

Right now ExportCommands::txt_export_Change runs the export when the text is "start". For any other word it calls w_.community().txt_export_command(text), and that is why the export commands file includes the community header. I want output to stop knowing about online. The file that wires the online seams already sits between the two parts and already hooks ads.z_h_status and ads.rss_call to the frame through lambdas. So the cleanest route is to give ExportCommands a std::function callback, other_command, and set it there to forward to frame->community().txt_export_command. Forwarding through frame keeps the lambda free of a reference to the community, the same way the advertising hooks do it.

For the edge cases, "start" still runs, and any other word is ignored if nothing has set the callback. That covers early calls and builds without the online part. I need w.output().exporter() to be reachable, so I add the output includes. A test should check that a non-"start" word reaches the community once the wiring has run, and that with no wiring nothing happens.